The workbook settings tests have grown piecemeal, and their coverage is uneven. The five workbook display switches (scroll bars, sheet tabs, zeros, errors) are checked in their own loop, which never tries numbers standing in for booleans. That path is covered for application options, though. MaxIterations and CommentMode range checks also sit apart from the other whole-number options. I want each kind of behaviour tested in one place, with the same thoroughness for application and workbook properties, and without losing any check that matters today. Then a regression in one setting is caught by the same rules as its siblings.

Right now the Settings fixture has a test just for the workbook booleans. For each display switch it checks that the default is true, that writing false sticks, and that writing Null keeps false. It then checks that a second workbook, Book2, still shows zeros. The calculation test next to it mixes four properties. Calculation and MaxChange refuse bad values with error 1004 and a description naming the property. MaxIterations refuses 32768 and 0, and a string gives error 13. CommentMode refuses -1 and 4 and accepts 1 to 3. A final loop puts Null into all four and expects no change.

The ApplicationOptions tests already have a fuller boolean routine for MoveAfterReturn and friends. It flips the value, checks that Null keeps the new one, then writes -1 or 0 to get the original back. The workbook switches never go through the numeric step. The cleanest fix is to lift that routine into a small lambda that takes an ObjectRef and a name, and to run it over both the application options and the workbook switches. Keeping a second, weaker loop for workbooks would only let the two drift apart. Because the lambda starts from whatever value is current, it no longer asserts the defaults. So the MoveAfterReturn and FileAssoc default checks move to LeadToTheActiveBookAndShapeNewOnes. The workbook display defaults move to the RangeFormat test that already pins new-workbook defaults such as MaxIterations 100 and CommentMode 2. The Book2 independence check goes there too: I put DisplayZeros false on one book and check that the other workbook still reads true.

In the same way, the numeric-range test in ApplicationOptions gets an object field in its Limits struct, renamed to WholeNumberSettingsAcceptTheirWholeRangeOnly. It gains MaxIterations from 1 to 32767 and CommentMode from 0 to 3 on the workbook. Whatever that loop does past the lowest and highest values probably covers the refusals that leave Settings. I still need to look at whether the string-to-MaxIterations type-mismatch check (error 13) survives there. If not, it should be kept somewhere.

What stays in the Settings calculation test is Calculation and MaxChange only. It sets Calculation to -4135 and MaxChange to 0. It refuses -4104, 1e15 and 2 for Calculation and -0.001 for MaxChange, all with 1004 and the property name in the description. The generic Null loop becomes two explicit Null writes, followed by the existing checks that the values are still -4135 and 0.0.

Overall, the tests should pin these points. Every boolean, on either object, flips, ignores Null and takes -1 or 0. Every whole-number setting accepts both ends of its range. New workbooks start with every display switch on. Each workbook keeps its own switches. Refused calculation values leave the earlier value in place.